The `list` command writes its error messages as Japanese string literals directly in the code. This covers a bad `--by` value, `--by` given together with a key, output options given without a key, an unknown filter name, and a failure while building the list. The browse screens have the same problem with their labels and messages. All user-facing browse text should come from one shared message catalogue. That lets the wording be maintained, reviewed, and eventually translated in one place, and lets tests compare against the catalogue.

Right now RunListCommand builds its user-facing messages inline. For an unknown `--by` it concatenates a literal with the value. It returns fixed literals when `--by` and a key are both given, and when `--format`, `--body` or `--threads` are used without a key. It streams a literal plus the key when FindFilterNumber finds nothing. In the catch block it streams a literal followed by ErrorText(e). The rest of the browse area (view mode labels, the filter edit checks, attachment labels, month tips) is moving to one browse text enumeration that is looked up through Say/TextOf. This command should use the same entries so that there is only one source of wording.

I'm keeping the "kamomail list: " prefix in the code and moving only the sentence into the catalogue. The prefix identifies the command, so it isn't text anyone needs to translate. Variable parts become arguments to Say instead of being appended after the text: the `--by` value, the filter key, and the ErrorText output. That way the catalogue can place them wherever the grammar needs them. The failure message used to put the error text straight after the sentence. Now it has to be an explicit placeholder, and I need to check that the catalogue entry keeps that position. The file already includes common/Messages.h. I only need to add the browse header.

Tests should pin the observable strings. For example, `list --by bogus` should produce exactly Say of the unknown-by entry with "bogus". An unknown filter should print the prefixed message to err and return 1. Both should compare against the catalogue rather than hard-coded literals, so that later rewording doesn't break them.